Composing a character skin can fail when memory is tight, because the working skin image stays allocated while the texture is built, and the texture needs room for its own copies. Skin changes should go through without holding both at once.

Right now ComposeSkin builds the working SkinImage with BuildSkinImage. It then allocates a Texture and calls CreateFromImage on that SkinImage. Only after that does it call skin.Free(). So the full working image and whatever buffers the texture allocates are live at the same moment, which is the memory peak. The order can't simply be swapped, because CreateFromImage reads from skin. I'll convert the working image into a compact gfx::Image first, through a helper, SkinPicture. After that I free skin, and only then create the texture with a CreateFromPicture overload.

The existing failure rule stays as it is. If BuildSkinImage fails or the conversion fails, built is false, no Texture is allocated, and we return false, so the old textures remain. SkinPicture and Texture::CreateFromPicture both need adding or checking elsewhere. A test should confirm that the old textures are kept on a failed build, and that the new textures match the old path's output for the same parts.